Several source files, including the load-and-keystroke benchmark, its index generator, the search-line code and its tests, no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, switch cases share a line with their return, a table of words is not aligned in columns, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The sources should be exactly what the formatter produces, with no change in behaviour or output.

Today the benchmark builds a synthetic index from a fixed table of words and extensions with a seeded generator, times loading it against grep, then times keystrokes and prints medians, p95 values and ratios through a few long printf calls. Nothing in that logic is wrong. The problem is only layout. The folder assignment in makeIndex runs past the column limit, and the name construction is wrapped differently from how the formatter fills it. Two of the printf calls indent their arguments under the opening parenthesis in a way the formatter does not pick. The words table is not laid out in the aligned columns the formatter gives an initializer list. The other files have the same drift: a declaration wrapped where it now fits on one line, an out-of-order include, one-line function bodies, case labels with their return on the same line, and wrapped lists that are filled differently.

The cause is that these edits were probably typed by hand, or formatted with different settings, and never run through the project formatter. So the fix is to run the formatter over the affected files and keep its output unchanged. Hand-tuning a few lines would leave other deviations behind, and the next person to format would still see churn. Changing the formatter settings to match the current layout would also be wrong, because the rest of the code already follows them. Taking the tool's output as it stands is the only approach that stays stable.

There is one edge case I have to watch. In the SearchLines test, a byte-order mark is written as a hex-escape literal placed right next to a literal that starts with "a". If the formatter, or I, ever joined them into one literal, the hex escape would take the following "a" as another hex digit and change the bytes. The formatter keeps them as two adjacent literals and only moves them onto separate lines, which is fine; I just need to confirm that by reading the result. Moving the include for atomic after algorithm is harmless, since standard headers do not depend on their order. The switch rewrite keeps every case and its return value.

Nothing else has to change in logic. The benchmark still seeds its generator with 42, still starts generating file lines from 200, still rebuilds the folder every 40 lines, and still prints the same format strings, since the literals are only rewrapped and not edited. The limits quoted in the messages, 5 and 2 for loading and 1.0 and 2.0 for keystroke ratios, stay exactly as they are.

For checking, I don't need a new test. The existing SearchLines, FsIndexWalk and FsIndexFolders tests should pass unchanged, in particular the byte-order-mark line test, which pins down that the split literals still produce the same input. The benchmark should print lines of the same form. A format check run over these files afterwards should report no differences.